When every voice of a strings chord moves up, the clash cut still cuts a new note's partial if it lands on a bin that an old note's partial also held, and the beat between them has put it in a trough at that moment. The new partial gets taken for the old note's release, so that case has needed a looser expectation than the other instrument and step cases. A partial whose own place clearly rose with a newly struck chord should be kept as the new notes' partial. A note played later in a run should not get the same treatment.

Right now PartialLevels keeps risenSinceNotesBegan, a flag per bin set once the bin holds 3 dB over beforeNotesBegan, and ClashCut keeps a partial if its current amplitude is well above levelBefore. A new partial that shares a bin with an old one beats against it, so at any given frame its amplitude can sit below the old level, and it gets cut. What matters is whether the bin rose strongly at any time since the notes began, not what it holds now. So I'll replace the flag with mostSinceNotesBegan, the highest each bin has reached since then. The existing 3 dB risen test can be worked out from that maximum, and a new hasRisenWithTheNewNotes(hz) asks whether the maximum passed newNotesAboveBefore, 2.0, which is 6 dB. I won't reuse the 3 dB threshold, because an old note's release next to a new partial can be lifted about 4 dB by that partial's lobe. 6 dB stays clear of that.

This should only count while the new notes all began together. In a run, a partial that came with the first note is no longer new once later notes arrive. I'll track framesSinceNotesBegan from the settled start, clamped to togetherFrames + 1, and a notesBeganTogether flag. The flag is cleared if a note begins after togetherSeconds, which is 100 ms. prepare sizes togetherFrames, and reset clears both fields. Then ClashCut ORs the new check into its protection, and the strings everyVoiceUp expectation can be brought back to -0.5 like the others.

The test should cover five cases. A new partial 8 dB up that is now in a trough counts as new, both alone and with a chord note 50 ms later. A release lifted 4 dB does not count, a held partial does not count, and a run note 160 ms later does not count.